Right now a right click on the tray icon opens the tray menu even while a modal dialog is open. Its entries can then act behind the dialog's back. While a modal dialog is up, a right click should only bring the program and its dialog to the front. With no dialog open, the menu should still pop up at the cursor.

The constructor now hands trayMenu_ to the tray icon through setContextMenu. The platform then opens that menu by itself on a right click, and the application gets no chance to look at its own state first. So the menu appears over a modal dialog, and its actions can run while the dialog is waiting. Hiding or disabling the menu's entries would need updating every time a dialog opens or closes. It is simpler to stop giving the menu to the icon and to handle the Context reason of the activated signal myself. If QApplication::activeModalWidget returns a widget, I raise and activate it and return false. Otherwise I call popup at QCursor::pos and return true.

I put this in a public method with a bool result, declared in the header with a comment, so that a test can call it directly instead of faking a platform tray click. The test should check two things. With a modal dialog open, the method returns false and the menu stays hidden, probably with the dialog active afterwards. With no modal dialog, it returns true and the menu shows. The TrayMenu accessor probably still works for callers that build or check the menu, but they no longer get it through the icon, which needs a look.